The drawing code keeps its drawing state in one global, so tests in a test file share it with every other test. Recording surfaces, point mapping, missing-glyph reports and state resets silently depend on that hidden global. Tests should instead run against an explicitly supplied drawing state, so that drawing calls are isolated and deterministic.

In this test file, the antiscia-wheel and energy-affinity tests build a default-constructed display::RecordingSurface and draw into it. Whatever mapping and drawing state that surface uses comes from the library's own shared state. The display layer is moving to passing drawing state explicitly. Elsewhere MapPoint, AspectBandCorners, ResetMissingGlyphReports and ResetDrawingState are now called with a state argument, and EmfRecorder gets UseDrawingState. A surface with no state attached would therefore no longer match what the other tests compute against.

I give each RecordingSurface the test's drawing state through testing_support::DrawingStateOfTest() from tests/common/drawing_state_of_test.h, the same accessor the other test files use. That keeps every test in the suite on one state object, so there is no per-test local instance that could drift from the one the fixtures reset. The assertions stay as they are: six lines from DrawAntisciaWheel, six lines and the segment endpoints from DrawEnergyAffinities. That is what should pin down that attaching the state leaves the recorded coordinates unchanged.